The link tests and the simulated-logger tests pass bare numbers for their timings. Some of those numbers mean seconds, like the reply timeout given to WaitForReply, and some mean milliseconds, like the split pause in SimulatedLoggerOptions. Nothing in a call says which unit applies, and a wrong unit fails silently. I want every wait, pause and delay to state its unit so readers and the compiler can check it. The suite also spends seconds sleeping through timeouts and delays that could be much shorter, and cutting them would make the run faster.

In this test file, WaitForReply takes a plain integer that it treats as seconds. enterCommandMode waits 2, 2 and then 4 for AT, READY and OK. Another test waits 2 for the GSNV01.00 reply. The lost-port test passes 10 and then checks that the call returns kReplyTimedOut in well under 1000 ms because the port went away. SimulatedLoggerOptions has splitPauseMs = 30, and only the field's name tells you it is in milliseconds. So one file mixes bare numbers that mean seconds with bare numbers that mean milliseconds. That is the hazard: someone writes 2 where they meant 2000, or the reverse, and the test still compiles.

The fix is to make the units part of the type. WaitForReply should take a std::chrono duration, and the option should become splitPause, also a duration. The callers then write 2s, 4s, 10s and 30ms, which needs `using namespace std::chrono_literals`. I could instead have renamed the integer parameter to something like timeoutSeconds, as splitPauseMs already does. But a name is only documentation, and the compiler cannot check it. With durations the compiler rejects a bare int. It also converts seconds to milliseconds correctly, so a call like WaitForReply(..., 400ms) keeps its precision. With integer seconds that sub-second value could not be expressed at all.

The interface change reaches past this file. Link's WaitForReply, and probably pause, need new signatures. SimulatedLoggerOptions gets duration fields: splitPause, replyDelay, slowWriteDelay and atInterval in the other tests. Every caller, test or production, has to move to the new form. I still need to look at the production sequences that call WaitForReply to see what they pass. In this file the values stay the same: 2s, 4s and 10s match the old 2, 4 and 10 seconds, and 30ms matches 30. The lost-port test must still time out and still finish under 1000 ms. That shows the lost port ends the wait early, not the 10s bound.

Elsewhere the link and fault tests use the new sub-second precision to shorten their waits: 400ms instead of 1 second, 150ms delays, and a 250ms slow write. They check those timings through a shared helper, lastsAbout, instead of hand-written bounds. The tests here should show that the typed timeout behaves like the old one. Split replies with a 30ms pause must still be put together into "OK\r\n" within 4s and "GSNV01.00\r\n" within 2s. The lost-port case must still report kReplyTimedOut quickly and close the port.